Every write through a recordset prepares its SQL from scratch, then throws the statement away. This covers inserting a pending row, updating the current row and deleting it. An application that edits many rows in a loop pays the SQLite compile cost on every call, even though the SQL text for a given table and column set is the same each time. Writes on a recordset should reuse statements the connection has already compiled, so that repeated edits are cheaper. Error reporting must stay as it is, including the "row changed" detection on delete.

Today InsertPending, UpdatePending and Delete each build their SQL text. They call vantrel::detail::Prepare against m_connection->Handle(), hold the result in a vantrel::detail::Statement, and pass statement.get() to BindPending, BindCurrentRow, StoreWrittenRow or sqlite3_step. The owning wrapper finalizes the statement when the function returns. So each write compiles and finalizes its statement. Insert SQL depends only on the table and the pending column names, update SQL on the table, the pending column names and the current-row condition, and delete SQL only on the table and the current-row condition, so a recordset that edits many rows generates the same text over and over.

I plan to ask the connection for a cached prepared statement keyed by SQL text, as m_connection->Prepared(sql, code), and use the raw sqlite3_stmt* it hands back. The connection owns the statement, so the recordset no longer finalizes it. I prefer this over caching statements inside each recordset. Different recordsets on the same table produce identical SQL and can share the entry. A connection-level cache also ties statement lifetime to the database handle that created it, instead of to a recordset that might outlive or be detached from its connection. The code still sets code from the prepare step and checks it as before, so a failed prepare leaves statement null and is reported through RecordConnectionError.

A reused statement carries its previous bindings and step state. So Prepared has to reset the statement and clear its bindings before handing it out. Otherwise a second call could bind onto stale state, or step a statement that has already returned SQLITE_DONE. StoreWrittenRow steps through the RETURNING row, and that also needs to leave the statement in a state where the next reset still works. In Delete, the local sqlite3* db goes away, so sqlite3_changes reads from m_connection->Handle() directly. That call must still happen right after the step, before anything else on the connection runs a statement. The connection needs the Prepared member and a cache that it finalizes before closing the handle. I should check whether schema changes or a close/reopen need the cache invalidated.

Tests should perform several inserts, updates and deletes in a row on the same recordset and on two recordsets over the same table. Each write should store the correct written row. Deleting a row that another writer has already changed should still report kRowChanged. A prepare error should still surface as before.